Several modules read permanent resource numbers as integers, and each one does it with its own private helper that truncates the stored float. The conversion should live in one shared place next to the float accessor, so that every caller reads an integer the same way. This is a cleanup, and behaviour should not change.

Right now the notice code reads its fade step and lifetime by calling U_Utils_TruncateToInt on G_Res_GetPermFloat inline. The progress, message, player, text and start-up code each define their own Priv_PermInt that does exactly the same thing. These are small copies of one idea, and they could drift apart. I will add G_Res_GetPermInt beside G_Res_GetPermFloat in the resource code. It keeps the same truncation, so an out-of-range index still gives 0.0f, and that becomes 0. I will replace every local copy and inline call with it. In the notice code, Priv_FadeStep still clamps the result to at least 1 with std::max, and the lifetime stays an int64_t in the comparison.

I considered keeping the private helpers and only sharing the code inside them. I rejected that because the point is to have a single name in the resource module. The helper needs to be declared in the resource header so that all these files can see it. That header is probably the one they already include for G_Res_GetPermFloat, but I still need to check. A test should confirm three things: G_Res_GetPermInt truncates toward zero, it returns 0 for an out-of-range index, and the notice fade step is still 1 when the stored value is below 1.